When Kestrel runs headless, a stored web root that does not exist yet is silently swapped for the default folder, and no one is at a dialog to choose one. A headless start should keep the configured root, create it when it is missing, give it the starter site when new or empty, and refuse to start when it cannot be created. Snapshot and hit-log retention should also run while the program is up.

Today the composition root's ValidateWebRoot returns nothing and always goes through the interactive check, which leans on the server dialogs and message boxes. Headless, that is wrong, and the constructor also lets the settings load fall back to the default folder instead of the stored one. I make ValidateWebRoot return a bool so OnCreate can return -1. When the app is headless it delegates to a new PrepareHeadlessWebRoot, which acts like mkdir -p and lays the starter site when the folder was just made or is empty. Doing this inside the existing check keeps the windowed path unchanged: it still returns true. Edge cases are a path that names a file rather than a folder, a parent that cannot be created, and an existing root that is not empty, which must be left untouched.

Retention goes in the same header: a SnapshotRetention member started once after the root is settled, and a day-of-year stamp so the 30-second timer prunes hit logs at most once a day. Tests should pin down that a missing nested root is created and seeded, a non-empty root is left as it is, and an impossible path makes the start fail.